The updater window can end up wrong about the wheel when it is plugged or unplugged while the window is busy with an earlier plug. During the "Failed to open device" or "Equipment not found" box, or during the short wait after an arrival, a later unplug or re-plug is handled, but then the earlier arrival finishes and puts back its own outcome: a blue disc and a reader for a device that is gone, or a red disc for one just plugged in. An unplug during the wait also leaves the arrival waiting for a node that will never come. The latest plug or unplug should always decide what the window shows.

Today `useDevice` shows its box before it updates the window. For a device without a write handle it raises "Failed to open device" first, and only afterwards sets the blue disc, disables `toolButton_2` and enables `TBFlush`. For a missing device it raises "Equipment not found", then sets `deviceFound = false`, the red disc and `onEditToolButton(false)`. A box runs its own event loop, so `nativeEvent` can handle a new plug or unplug while the box is open. When the box closes, the stale outcome overwrites whatever that nested handling did. `linkArrivedDevice` makes it worse: after `useDevice` returns it always restarts the reader and goes on to the version query. The arrival branch of `nativeEvent` has the same weakness. It pumps `processEvents` until `kArrivalSettleMs` expires and then hands the device to `arrivalOpener` regardless of what happened during the wait.

I can't stop these nested events from running, so each outer step has to find out afterwards whether the link changed under it. I'll keep a counter, `linkChanges`, that every handled arrival and removal increments, plus `lastArrival`, holding the number of the latest arrival. `linkArrivedDevice` records the counter before `useDevice` and returns early if it moved, leaving the reader and version query to the newer event. In `useDevice` I'll show each box last, after the state is set, so nothing runs after a nested event. The `deviceFound = false` before the red disc goes. `deviceFound` is already false on that path, and if the assignment came after the box it would wipe a found device.

After the settle wait there are two cases. If `lastArrival` no longer matches, a re-plug came during the wait and ran its own full arrival, so this one simply returns. If only the counter moved, there was an unplug and no re-plug. Waiting for a node through `arrivalOpener` would then take its whole timeout for nothing, so I look once with `hid::openFirst` and link that, as at start. That shows "Equipment not found" promptly, or picks the device up if it really is there. A removal still cancels `arrivalOpener`, which is probably enough to stop a pending open. An arrival handled inside a box, not inside the wait, is covered by the early return in `linkArrivedDevice`.

The tests should pin the unplug inside the arrival wait. That case must produce exactly one further "Equipment not found" box soon after the wait ends, not after a long retry. A re-plug after such an unplug must end with the device linked once, with one reader. A refused descriptor must be named once per arrival, now that descriptor errors are logged through `reportOpenFailure`.